The list of calibration slots that are met by an inner solve, rather than by the outer equation solver, is written as bare integers. Nobody can tell which targets they are, and the list can quietly drift from the moment definitions. It should name each target it covers, and its contents should stay the same.

Right now kInnerSolvedSlots holds fourteen raw indices: 4, 5, 16, 18, 19, 20, 21, 23, 24, 25, 26, 29, 34 and 35. The moment code, the public-sector closed forms and the manufacturing loop now index calidata, conds_alt and m through the named slot constants. That leaves this array as the last place where a reader has to count positions to learn which targets skip the outer solver. The named values I can confirm from those uses are rural_gini 4, urban_gini 5, manufacturing 16, public_services 18, public_capital_profit 19, public_manufacturing 20, public_manufacturing_wages 21, aid 23, poverty_rate 24, food_imports 25, food_exports 26 and formal_wage 29.

I will swap each integer for its slot name and keep the order and the element count of 14. For 34 and 35 I will use aid_baseline and aid_recipients_baseline. I still need to check that these constants really equal 34 and 35 in the slot definitions. The array stays constexpr, so the slot constants have to be usable in a constant expression. A test should check that the array holds exactly the same integers as before.